When a struct or enum has `#[serde(rename_all = ...)]`, the generated TypeScript wire names do not always match what serde actually puts on the wire. For example, a field already written as `userName` under `snake_case` probably comes out as `user_name`, and `XMLParser`, `Foo_Bar` or `__a__b` can also differ from serde's result. The generated client then reads and writes the wrong keys. Wire names for fields, enum variants and query parameters should be exactly what serde 1.0 produces. Separately, a Rust type whose name is one of TypeScript's own type names should not be accepted as a generated class name.

Right now `lower_fields` and `lower_enum_variant` compute `wire_name` from either the explicit `rename` or `syntax::apply_rename_rule` on the Rust name. That helper splits the name into words and rejoins them, so `HTTPStatus` becomes `h_t_t_p_status`. This suits names on the TypeScript side, such as endpoint modules and client functions. serde works differently. It assumes a field is already snake_case and a variant is already PascalCase, and it converts character by character without finding words. Whenever the input does not follow that assumption, the two results differ and the generated key is wrong.

I don't want to change `apply_rename_rule` itself, because the TypeScript naming still depends on its word-splitting. Instead I'll add two separate conversions next to it, one for fields and one for variants, since serde's rules are not symmetric. For fields, snake_case keeps the name as it is, SCREAMING only upper-cases it, kebab only swaps `_` for `-`, and Pascal and camel drop each underscore and capitalise the next character. For variants, Pascal keeps the name, camel lower-cases the first character, and snake inserts `_` before every capital after the first while leaving existing underscores. That is why `Foo_Bar` becomes `foo__bar`. kebab and SCREAMING derive from snake. The lowering code then calls the matching conversion. The query-field path in the endpoint lowerer has the same bug and needs the same switch.

Several edge cases need care: leading and trailing underscores, digits after an underscore (`a_1` becomes `A1`), empty names, and no rule at all. Non-ASCII capitals also matter. serde uses Unicode `is_uppercase`, so `AÉ` splits into `a_É`, while a leading capital gets no underscore. Non-ASCII characters are never lower-cased. I'll recognise the common two-byte capitals and skip UTF-8 continuation bytes so that nothing is split in the middle of a character.

In the same file, `is_class_name` keeps its own 46-word reserved list. I'll move that check into a shared model header and also reject TypeScript's type keywords, probably words like `string` or `number`, because TypeScript does not accept a class with such a name. The tests should be table-driven, with cases taken from what serde 1.0 actually writes for each rule, covering both field and variant inputs that break serde's assumptions.